When copying a file runs out of room, the user today sees only a bare I/O error, with no hint that the disk, a quota or a file-size limit is full. Copy errors should name the real cause. Separately, a user who has imported over a slot should be able to put back the sample text that shipped with it.

Places like seedIndexes use std::filesystem::copy_file. When a write is cut short, the error it reports is a bare EIO, so our full-disk messages cannot name ENOSPC, EDQUOT or EFBIG. I'll add copyNewFile, which does its own open/read/write loop with fcntl and unistd. It keeps errno, throws a filesystem_error that carries it, and removes any partial target. Call sites such as seedIndexes switch over to it. A test should confirm that a failed copy leaves no file behind.

For restoring the sample, I don't want a second swap path. writeDatabase currently inlines insertVersion, titles and the edition record. I'll make it take a FillSlot callback and pull the progress/cancel lambda out into bookProgress, so restoreSample can reuse the same swap and index building with the kept sample and the built edition's record. A slot with no kept sample should throw SourceError. A test should compare slotState after the restore with its state after a fresh build.